Screenshots with a dialog frame, a banner box or a colour gradient are taken for ruled tables, because `standsInRuledGrid` only checks that some horizontal and vertical rules exist. It should accept only a real framed table grid, so that plain framed text is not read as a table.

Today `standsInRuledGrid` returns false only when either rule list is empty. Otherwise it drops glyph strokes through `withoutGlyphStrokes` and hands the rest to `ruledTables`, and it accepts any result with three or more rows where some row has at least two cells. A box round a dialog, or the edges of a gradient, can meet that. I want a cheaper, stricter test first, on the rules that remain after the glyph strokes go. It asks for four or more horizontal rules that share a start and an end within a small reach. It also asks for three or more vertical rules inside that span that run from the top of those rules to the bottom, with one on each side edge.

I declare `drawsAGrid` in the detail header next to `withoutGlyphStrokes`, so the caller can compute the cleaned rulings once and reuse them for `ruledTables`. The edge check adds the rule's thickness to the reach. Tests should pin down that a plain rectangle and ragged gradient edges are rejected. They should also check that a 4×3 grid is accepted, and that a grid missing one side rule is rejected.